When a wizard step window opens or closes, the memory freed by the tables and pictures it replaces stays with the process and is not returned to the system. After a large data set, the footprint stays at its peak. That memory should go back when it far exceeds what is now in use.

In Program::OpenStep the factory builds the step window, and the code records it in open_. After the nested loop ends, open_ is resized back to depth. Nothing returns freed heap to the system at either point. KeepFreedMemory sets the allocator to keep freed memory: mmap is off, the trim threshold is 1 GiB, and there is one arena. So when a window replaces earlier tables and pictures, or closes with them, the peak stays resident. I add GiveBackFreedMemory to platform/memory and call it in both places. The first call goes right after the window is created and pushed. The second goes after open_.resize(depth).

I considered lowering the trim threshold globally instead. That would undo the reason for KeepFreedMemory, which is to let a same-size reopen reuse memory without mapping it again. So the new function trims only when free heap exceeds twice the memory in use plus 64 MiB. It calls malloc_trim(0) and reports whether it did. Blocks in use do not move. StateFiles::Load gets the same call after a reload. A test should check that a small heap returns false, and that freeing a large allocation past the threshold makes it return true.